A document line can be saved with a goods id that does not match its goods number. If someone types a number and leaves the picker with Escape, the line keeps no goods id, so it moves no stock. If someone types over the number of a line that had goods, the line keeps the old id. A line should always save the goods its number names. A number that names no goods should be refused with that document kind's own message, leaving the line as it was.

TDocRules::Table2BeforePost already looks the typed number up. When nothing is found, it tells the kind's noGoodsRefusal text and aborts. When something is found, it never compares the found goods against the GOODSID the grid left on the line. So a null id, or the id of the goods typed over, goes to the database unchanged. The stock then moves for the wrong goods, or for none. The number is what the user sees and means, so the number has to win.

I could try to keep the id right at the picker or in the grid. But Escape, typing over a number and copying lines in are all separate ways in, and BeforePost is the one place every save passes through. So right after the refusal check, I compare Table2's GOODSID with the looked-up id, goods->at(0), and set it when they differ. A null id reads as 0 through toLongLong, so it is caught too. When the id already agrees, the field is left alone. Package content and gift rows have the same gap, and their form's BeforePost should probably go through a matching rules check, tested on its own.

The typed test across all document kinds should pin down four cases. The line's own number with no id is saved. The line's own number with another goods' id is saved. An unknown number ("ZZ9") is refused with no id and refused with the line's real id. A save has to leave the original id and number. A refusal has to throw EAbort and show exactly one message box, and after Cancel the line must be as it was. The header is cancelled at the end so nothing stays behind.